The crash-recovery test helper that cleans up after a killed configuration writer also deletes the writer's lock file. That file is meant to persist in the directory. Deleting it inflates the leftover count and removes state the writer expects to find. The helper should leave the lock file alone and not count it as debris.

Right now remove_leftovers walks the directory with readdir. It skips ".", ".." and "config", and unlinks every other entry, incrementing count each time. The writer probably now keeps a persistent ".cfglock" file next to the configuration. So after a kill, the helper removes that file and counts it as something the writer failed to clean up. Tests asserting that a killed writer leaves nothing behind would then see a nonzero count just because the lock exists. I add ".cfglock" to the skip condition and update the comment to say the lock stays by design. An alternative is to recreate the lock after deleting it, but that would hide whether the helper preserved it.

The exact name has to match whatever the writer creates, so I still need to check that against the writer code. A test should kill a writer mid-update and check that remove_leftovers reports only genuine temporaries. It should also check that ".cfglock" still exists afterwards, alongside "config".